The window tests need a real OS-level double click on the page, not just single clicks. One test already does this by hand with raw xdotool calls. A new test on a Once transfer's month picker needs the same thing. Without a shared helper, each test copies the xdotool sequence and its timing.

WindowProgram offers a single click through xdotool but has no double click. The harvests test works around this. It asks p.window() for the window, moves the mouse there with a mousemove --window call, then clicks button 1 with --repeat 2 and --delay 130. I now want the same gesture against the month picker button of a once transfer. That test checks that the drop-down opened by the first press takes nothing from the second press. So I add a double_click(x, y, apart_ms) member beside click. It takes page coordinates relative to the window, the same way the existing test positions the pointer.

The gap between presses defaults to 130 ms, the value the existing test already relies on, so that test keeps the same timing when it switches to the helper. The parameter lets a later test try a tighter or looser gap. I keep xdotool's own --repeat/--delay instead of two separate click calls, because spawning two processes would make the gap between presses less predictable. The new test should pin down three things after a double click compared with a single click: the shown month stays the same, the months menu stays open, and the focused element matches.